The link-handling code and the window-services interface still use PascalCase method names, with names like HookLinks, UnhookLinks, GetSetting, PreviousInstance and ExeName. The rest of the project uses Qt-style lowerCamelCase. Callers therefore switch naming styles mid-expression, and some names say little: "PreviousInstance" really means another copy is running. These methods should follow the project's lowerCamelCase convention, with clearer names where the old ones mislead. Behaviour must stay exactly the same.

ReportLinks hooks a QTextBrowser. It connects the document's contentsChange signal so new text gets marked, and the browser's anchorClicked signal so a click goes to the link opener. That opener forwards only http and https addresses that have a non-empty host to the services' address-opening call. Unhooking disconnects both connections and clears the guarded pointers. The logic is fine. Only the names are out of step: HookLinks and UnhookLinks repeat the class name, so I'm shortening them to hook and unhook. OpenLink and MarkAddresses become lowerCamelCase. I'm renaming the parameter rtb to view, but I'm leaving the rtb_ member as it is to keep this change narrow. The services interface changes in the same pass, and the one call here becomes openAddress.

The rename spans the header, the WindowServices interface, QtWindowServices, and the test fake, including helpers like messageTexts and openedAddresses. The overrides must match the new pure virtuals, so the compiler will catch any misses there. Call sites elsewhere in the project probably still use the old names and need a search. The contract stays as it is: hooking again still unhooks first, so one click never opens an address twice, and the marking_ guard still stops re-entry. The existing tests should pass after only the renames. They should still check that a click on an http link reaches openAddress once after a second hook, and that non-web schemes open nothing.